The host's end-to-end tests flake on slow machines, under sanitizers and under emulators. A module that does answer is sometimes declared silent because the tests give the host very short response time-outs, 300 ms or 100 ms, or leave the default. That adds retries and timeout events, which breaks tests that count requests exactly. I want every test where modules answer to allow a generous time-out. The silent-module test should only count time-outs from the silent module. The mode-one test should also confirm that the checked group voltage matches the record's own group voltage.

Right now the tests set the host's response time-out inside the host JSON config. The mode-one round test uses `response_timeout_ms` of 300 and the silent-module test uses 100. The tests for the current/temperature module, the mode-two discharge and the control lines set nothing, so they run on the host's default. Each of these tests relies on an answering module being read once per round. If the host is slow to be scheduled, a reply that lands after 100 or 300 ms counts as a timeout. The driver then repeats the request, and the counts and event lists the tests assert on drift.

I want the time-outs to be explicit and generous, in one place. I'll add two file-level constants next to `kTestBudget`. An answer time-out of 2000 ms goes to every test where all modules respond. A silence time-out of 1000 ms goes only to the silent-module test, because that is the only place the host actually has to sit out a time-out. Both are passed on the host's command line as `--response-timeout-ms`, not in the JSON. That keeps the test configs focused on the behaviour under test and makes the override the same across all five tests. The host has to accept that option, and I need to check whether it already does. If it doesn't, it needs adding, with the command-line value taking precedence over the config.

The silent-module test currently asserts that there are exactly four `timeout` events in total. With slave 2 silent and slaves 1 and 3 answering, a slow reply from a neighbour would still add an event, even with the longer time-out. So I'll count only the events whose `slave` field is 2 and expect four of those. The gap check between successive asks (at least 1000 ms, "the driver pauses before a repeat") and the single round with `skipped` equal to `[2]` stay as they are.

The budget also needs a look. `kTestBudget` is 30 s per test. The silent test waits out four 1000 ms time-outs plus the pauses between repeats, which fits comfortably. The answering tests only pay the 2000 ms when something actually goes wrong, so in the normal case they are no slower. The control-lines test runs for `--seconds 25` and leaves the least slack. Since its modules answer, the larger time-out should not cost it anything.

While I'm in the mode-one test, the group-voltage check compares against a literal, 10.024 within 1e-4. I'd also like it to assert that the published value equals what the record itself says. So I'll include `balancer/record_view.h` and compare `checks[0]["value"].asFloat()` exactly with `record_view::group_voltage_volts(r)`. That ties the host's check to the stored record rather than to an approximation. I need to confirm that this header and function exist with a float result, so that exact equality makes sense.

The tests should then pin down several things. Answering modules are never retried because of scheduling delays. The silent module is asked exactly four times and timed out exactly four times, no matter what the other modules do. The check value is the record's own group voltage. All the existing request counts and round contents still hold under the new time-outs.